Every shader slot that loads a Cg program compiles it again from its file, even when several materials use the very same vertex or fragment text. A text that fails to compile is also compiled again for every slot that names it. When a compile fails, the log gets only the runtime's one-line error string and not the compiler's listing, so nobody can see which line is wrong. I want each distinct program text to be compiled once per kind and shared by every slot that uses it, on both the OpenGL and DirectX 9 back-ends. A shared program should stay alive until the last slot using it is freed. A failing text should not be retried. The log should carry the compiler's full listing, one log line per listing line.

Today `load_shader_program` on both back-ends does the same thing. It reads the file with `read_text_file`, picks the vertex or fragment profile from the engine's shader, and calls `cgCreateProgram`, returning -4 for a missing file and -3 for a failed compile. It then stores the handle in the slot. `free_shader` calls `cgDestroyProgram` on whatever the slot holds. Nothing is shared, so N slots with the same text make N programs in the Cg context. Failures reach `mat_report_shader` only as a single `cgGetErrorString` line.

I'll give the texture a `programs` cache that owns the compile step. Each back-end passes its concrete shader (`gl_shader` or `dx9_shader`), a reference to the slot field being filled, the path, the kind, and its own entry and options. DX9 uses "main" and `cgD3D9GetOptimalOptions`; GL uses null for both. Keying on the text, not the path, means copies of a file under another name still share one program. Freeing switches to `programs.release`, which counts users rather than destroying outright. The slot pointer in `free_shader` becomes non-const, probably because release also clears the handle. DX9 still validates and builds its vertex declaration per slot after a vertex load, and returns early for fragment programs or any failure. On GL, `bind_shader_params` must not reload a program another slot has already loaded, so it checks `cgGLIsProgramLoaded` first. The DX9 `get_error` goes away, so the error text probably moves into shared code that can add the listing after the runtime message and clear itself once read. The material report then splits that text into one `^3` log line per line.

Tests should pin down several things. Two slots loading the same text get identical handles, and the context holds exactly two programs. Freeing one slot leaves the other drawing its own texture, and freeing both empties the context. Two different files with the same bad text both return -3. Their error starts with "The compile returned an error.\n", contains the C1008 line, and reads "No error has occurred." on a second query. A unit test should check that the cache calls its compiler once per text and kind, for good and bad text alike.